The Nichols chart always draws its closed-loop magnitude (M) contours and their dB labels, and there is no way to turn them off. On a busy chart they hide the curve. Users want to show or hide the contours from the View menu while the Nichols view is on screen. The setting should stay with the page and rebuild the chart at once. The other views should be unaffected.

Today the Nichols view draws its grey M contours and labels such as "+6 dB" every time, and nothing in the page properties controls them. I am giving GraphProperties a boolean that defaults to true, so existing pages look the same. The drawing code will read it only in the Nichols view. A checkable View-menu row will flip it through the session, which rebuilds the sheet. The row should be enabled only when the page on screen is in the Nichols view, because in Bode or Nyquist the switch has no visible effect and a live row there would confuse people. The same setting also needs a box in the page properties dialog and a --no-contours option for export. Those are covered by their own tests.

In this loop-view UI test I want to pin down several things. The row exists in the View menu. It is disabled in the Bode and Nyquist views and enabled in Nichols, where it starts checked and the sheet contains "+6 dB". Triggering it clears the property and the check mark, drops that label, and leaves fewer elements. Triggering it again brings back a sheet equal to the first one, which shows that turning the contours back on restores the sheet exactly.